When a Start is refused before it gets to check the update service again, the window can lose the answer of the reachability check that began at start-up. The network note then stays stale. A Start that never re-checks should leave the start-up check's answer in effect and have it shown.

Right now BeginStart bumps m_iCloudCheck unconditionally. The start-up check's completion compares its number against m_iCloudCheck and silently drops its answer, even when Start is refused early, for example over a missing folder, and never sets bCloudChecked. In that case nothing ever shows the network state. The real condition for outdating the old answer is that Start actually checked again, and only FinishStart knows that, through result.bCloudChecked.

So I move the increment into FinishStart's bCloudChecked branch. An answer that arrives while m_state is kStarting can't be applied yet, because the Start may still re-check. It has to be parked in a new optional member, with the header gaining <optional>. FinishStart then applies the parked answer with SetNetConnected and ShowNetworkState when Start did not check, and resets it either way. The check's completion callback must return early in the kStarting state.

Tests should cover a refused Start with a late start-up answer, which must still be shown, and a checked Start, where the late answer must be dropped.